The screenshot set for the manual is out of date. The preparation window still shows an invented board where every column returns figures. It never shows what happens now when an engine refuses the query: the column reads "bloqué" and the reason appears after the query. The Options sheet has a new "Moteurs" page, but no image of it exists. We also have no view of the preparation window at a large size. Please refresh these screenshots so the documentation matches what users actually see.

In PrepAndEditor I fill the preparation window's board from a table of control ids and strings. Ids under 1200 are always written. Higher ids are written only when the cell is enabled. The texts go through QString::fromLatin1. The current sample fills several cells, including 1600, 1700 and 142, with plain numbers. The query display (106) holds only "madonna frozen +mp3 +download". That no longer reflects the board when an engine is blocked. The prep test now expects the third column's total to read "bloqué" and the query display to carry an em dash followed by the engine's reason. So I swap the sample: cell 1601 gets "bloqué", cells 1600, 1700 and 142 go, and the query line ends with a Bing captcha message.

Both new strings contain non-ASCII characters, "é" and "—". fromLatin1 would turn their UTF-8 bytes into mojibake in the image, so I switch the conversion to fromUtf8. The existing ASCII entries are unaffected. The isEnabled guard stays. If 1601 were disabled in this layout, the "bloqué" would silently not appear, so I need to check the grabbed image.

After the normal grab, I resize the window to 1400 by 900 and grab it again as "prep_window_large". That shows how the board and the long query line stretch. It happens before the profile editor opens over it.

In OptionsAndInformation, the sheet now has a third tab, so I set index 2 and shoot "options_moteurs". The layout test already walks the Engines page for overlap or clipping. What I still verify by hand is that the run produces the new images with readable accented text.